The code that fits form text into its boxes works from its own idea of how that text is drawn: how far it sits right of and below its frame's corner, and how tall one line of glyphs is. These numbers are written out locally in the fitting code, one of them as a bare number inside a formula, while the sheet model draws the text from its own settings. If either side changes, fitting and drawing stop agreeing, and text that was judged to fit can overrun or be cut. The fitting should take these measures from the same place the drawing does.

Right now the fitting section defines kInsetX as 2.0 and kInsetY as 1.0 next to kFormSize, kSmallest and kLineFactor. fitBox uses kInsetX to work out the room left for a text before its box's right edge and to decide whether the frame should stretch to that edge. It uses kInsetY wherever it turns a text's y into the top of its first line, and in the height it gives a broken text. When it checks whether a text broken onto several lines runs into the next text or past the free bottom, the height of the last line is the literal 1.12 times the size, although the comment above calls that factor kGlyphHeight.

kFormSize already comes from SheetModel::kFontSize, so the font size has a single source, but the insets and the glyph height do not. They describe where and how the sheet model draws, and the fitting only gives correct answers if they match what the drawing code really does. With two copies nothing keeps them in step. The bare 1.12 is worse than a named constant: nobody looking at the drawing side would know that this formula depends on it.

I want fitBox to read kInsetX, kInsetY and kGlyphHeight from SheetModel, the same place kFontSize comes from, and to drop the local inset constants. I could keep the local copies and add a static_assert that they equal the model's values, but that keeps two names for one fact and still leaves the 1.12 to handle. Passing the values into fitBox as parameters would mean changing every caller for something that never varies at run time. Qualifying the names directly is the smallest change and follows what kFormSize already does. I also reword the comment so it says the insets belong to SheetModel.

This depends on SheetModel exposing these three constants with the values the fitting has assumed: 2.0, 1.0 and 1.12. I still need to check the model and its drawing code. If they are missing, they have to be added there and the drawing should use them too, so there really is one source. If the model's values differ, the fitting results change: the room for a text, the overlap check against the next text and freeBottom, the pitch and y of a box whose lines are set closer, and the rounded-up heights of broken texts. That would probably be a real correction rather than a regression, but I want to know about it before tests start failing. I also need to check whether a local kGlyphHeight already exists elsewhere in this file, because it would clash with or duplicate the model's. Some expressions get long once the names are qualified, so I rewrap them without changing their arithmetic.

The arithmetic should stay exactly the same. The right-edge test full plus the inset against t.width, the strict end-greater-than-next comparison, the ceil of lines times lineHeight plus the inset, and the ceil of firstTop minus the inset for y all keep their form. Only where the numbers come from changes. The case to watch is a text that sits exactly on a boundary, where a tiny change in a constant could move it from fitting to breaking.

A test should pin the fitted output for a few boxes: one text that fits at full size, one shrunk toward kSmallest, one broken onto several lines that just clears the next text, and one box whose lines have to be set closer. With the model's values equal to the old ones, the widths, sizes, line heights, heights and y positions should be identical. A further check that the fitting and the drawing report the same inset would catch the two drifting apart later.